Saving a translation today has two problems. First, it writes the table back even when nothing was edited, so anything another program wrote into the language file since it was loaded is silently undone. Even after a real edit it overwrites outside changes without warning. Second, small but valid files (a single header line, no header, one data row) are never written. Save should write only a table with unsaved edits, and should warn before replacing a file that changed on disk, offering reload, overwrite or cancel. Any loaded file should be saveable whatever its size.

Right now SaveTranslate bails out when StringListHeader has fewer than two lines and writes only when StringGrid1 has at least three rows. Past those checks it always builds the lines with TranslationFileLines and writes them to Dir_lng, plus Dir_lng2 when sCheckBox11 is ticked. It never looks at flagModifyGrid and never checks whether the file on disk still matches what was loaded. Saving an untouched table therefore rewrites the file from a stale copy. The size checks are also why a one-header-line or one-row file is never saved. The loading side now records the loaded file with its backup and head files and stamps them before reading, so save can compare against that record.

I am dropping both size checks. The save decision becomes: nothing loaded, or no modification, counts as success with nothing written. Otherwise the write goes into its own writeTranslation. Before writing, it asks the load record whether the primary path changed on disk. If so, it asks a three-way question: Yes reloads via selectTranslationFile, No overwrites, anything else cancels. A reload or a cancel returns false, and SaveTranslate then skips checkOtherTranslations, because the edits were not stored. After writing the primary file I update the record with the new stamp, so our own write does not later look like an outside change. The copy in Dir_lng2 is written afterwards as before, and setTranslationSaved clears the modified state. Putting the check in save, rather than only reacting to the file watcher, still catches a change that arrives just before the user saves.

Existing save tests must now mark the table modified, or nothing gets written. The old "nothing written" cases become small files that are saved with their short headers kept. New tests should show that saving an unmodified table leaves the file bytes alone. They should also cover a changed-on-disk file: Yes reloads and returns false, No overwrites, and cancel returns false with the file untouched.